The command line and the SIFT settings file accept different values for the same options. For the first octave, DoG level count, DoG threshold, edge threshold and verbosity, each side has its own bounds and its own number parsing. A first octave of 15, for example, passes on the command line but not in the file. The command line may also accept values the file would reject outright, such as an infinite edge threshold, an integer too large to fit, or "2.7" for a level count. These options should accept exactly the same values from either source, and each value should be read whole.

Today `ParseArguments` checks these options with inline lambdas. `-fo` takes an int in [-2, kMaxFirstOctave] with that constant at 15, `-d` an int in 1..10, `-t` a float strictly between 0 and 0.5, `-e` any positive float, and `-v` an int 0..4. The settings reader keeps its own float bounds for the first octave, -3 to 13, in a separate anonymous namespace, and parses with `parse_float`. Two sets of limits have already drifted apart. The integer path probably also lets an overlong number or a fractional "2.7" through in some truncated form, and `positive` lets "inf" through for `-e`.

Tightening the lambdas here would only fix the numbers for now; they would drift again. I'll move the ranges and the value parsing into one shared header that both readers include. Then I'll delete both local first-octave constants, so the table is the only source of bounds. In the parser, I look up the range once per option with `find_sift_option_range("-" + key)`. A `consume_ranged` helper reads the next word through `read_sift_option_value` into a double and advances `i` only on success, so a bad value is left to be read as the next word, as with the other consume helpers. Each branch casts the double to int or float. The value checks in the shared reader need to refuse non-finite values and non-integers for the integer options.

`-v` is the odd case. It has never consumed its value; the current code reads `next` without advancing `i`, and I keep that. So `-v` uses the same range and reader but calls `SetVerbosityLevel` only when the value parses, without consuming anything. A comment should say why. Options the settings file doesn't cover, such as `-no`, `-m`, `-dw` and `-tc`, keep their existing checks, and `kMaxListReduction` stays where it is. The settings reader's loop over its five option slots must also switch to the shared reader, which is the other half of this work.

The option-words test should pin down the unified bounds and the whole-value parsing. A sequence of `-d 99999999999`, `-d 2.7`, `-e -5` and `-e inf` should change nothing. `-fo 15` followed by `-FO -2` should leave the first octave at -2, showing 15 is now refused while the upper-case key still maps to the same option. The existing cases should keep passing: `-d 0` and `-d 11` rejected, `-d 10` accepted, and `-fo 2` accepted.